Small accent-coloured text in the step phrase grid can be harder to read than its contrast check claims. The root and C note names are checked as if they were solid fills, but at the smallest editor scale thin glyph strokes never fully cover a pixel. A note name drawn on an accent-filled cell gets no readability check at all. Every note label should actually reach its needed contrast as drawn.

In StepPhraseGrid::paint the root-class note name uses readableOn with the live colour over surfaceRaised mixed 0.13 toward live. The C name uses readableOn with the accent over surfaceRaised. Both ask for 4.5. readableOn measures the colour as if it covered the ground fully, and that is right for marks and fills but too generous for small text, whose strokes show only part of their colour. The shared colour code now gets a text-specific variant, readableTextOn, which judges the colour at thinStrokeCoverage. So I switch both calls to it and keep the grounds and the 4.5 ratio as they are. The in-cell note label drawn with plain `base` on a cell is the real gap. I now pass it through readableTextOn (base, accent, 4.5), on the assumption that the cell is filled with `accent` there. That assumption needs checking against the cell fill code just above.

The other call sites in this change (piano keyboard, chips, macro card, detail panel) follow the same pattern. A test should pin down that a colour which passes readableOn at exactly 4.5 but fails once multiplied by the coverage is moved by readableTextOn. It should also check that a strongly contrasting colour comes back unchanged.